Several source files each define their own small RAII owners for Win32 and GDI resources: bitmaps, pens, brushes, DCs, selections, handles, registry keys, find handles and libraries. The copies differ slightly in name and behaviour, so the same thing gets written and reviewed over and over. The wanted outcome is one shared set of owners that every file uses, starting with the page that keeps bitmaps for its static controls.

This page keeps the bitmaps it loads for its static controls in g_page.bitmaps, a vector of a local BitmapHandle class, because the controls do not free them. BitmapHandle calls DeleteObject in its destructor. It is move-only, and its move assignment swaps with the source rather than releasing, so the old handle is freed only when the moved-from object is destroyed. Almost the same wrapper exists as GdiObject in the button code and again in another file, next to near-identical ScreenDC/ScreenDc and Selection/Selected/SelectIn guards. That duplication is the need here. A local fix would leave the copies free to drift apart.

I'll take the shared win::GdiObject<HBITMAP> from ui/win32_handles.h and delete BitmapHandle. Sharing it between files is the alternative that the button code's template points to, instead of keeping one class per file. That template frees the old handle on move assignment and skips self-assignment. std::vector only needs it to be move-constructible, so storage and destruction behave the same. The code that fills g_page.bitmaps still needs a look to confirm it builds each entry from an HBITMAP the same way, since the shared constructor may take its argument differently. If BitmapHandle was the only user of std::swap here, the <utility> include may no longer be needed. A test should check that the page's bitmaps are released exactly once when the page goes away, and that moving entries during vector growth frees nothing early.